Every main-window test fixture repeats the same block of setup and teardown code. Each one enables the message-service test hook, creates the settings, builds and shows the window, and later clears modified buffers and resets everything. When one copy drifts, a test leaks state into the next. All fixtures should share one consistent way to open and close the main window.

Right now each fixture's SetUp does the same steps by hand. It calls MessageService::setTestHookEnabled(true) and resetTestHook, makes a TSetupTools, points gSetupTools at it, builds a TForm1 and calls installSubsystems. Most fixtures then resize the window (900×600, or 1000×700 for the network test), and all of them show it. Each TearDown marks every gMemoData buffer unmodified, resets the window, clears gSetupTools and resets the hook. Some fixtures, such as the plugins and tag library ones, never make settings. So I'll write one shared open helper and one shared close helper. Settings will be an optional out-pointer and the size an optional QSize. Fixtures keep their own work before and after, such as the per-fixture global resets, blankDocument and the chooser hooks.

There is an ordering detail in teardown. Buffers must be cleared before the window is destroyed, or closing the window may prompt to save. The network test still runs resetNetworkGlobals and flushes deferred deletes after the close, and the plugins test still checks that gPlugins is null after it. The existing tests should pass unchanged, which pins down that behaviour.